Recovering text from a damaged stretch is slower than it needs to be when the stretch is long and holds many runs of unknown bytes that might end a paragraph. Each time a piece of text is turned into output or checked for tag remnants, the same bytes are searched again for the next known '>', and a piece after such a run re-reads text already searched. I want each stretch searched for its delimiters only once, so that recovery time grows with the size of the stretch. The recovered output must stay exactly the same, byte for byte.

Right now `AppendText` and `HoldsTagRemnant` each build their own `KnownClose` over `s[..to)`. Each one walks forward byte by byte to find the first known '>' at or after a position. Within one call the walk never goes back, so a single call is linear in its range. `TakeElement`, though, calls both functions for every piece of text between tags. It also calls them again on the text after a run that may hide a paragraph's end, so the same bytes get walked many times over. Further down in the file there is already a `Delimiters` struct. It records every '<' and every known '>' of the stretch in one pass, and `TakeElement` already has a `delimiters` available. So the positions these two helpers need are already collected; the helpers just don't use them.

The fix is to pass that `Delimiters` into `AppendText` and `HoldsTagRemnant` and have them ask `CloseFrom(i, to)` in place of a `KnownClose`. I also drop `KnownClose` entirely. I could instead give `KnownClose` a shared cache, or keep it and build it once per stretch. That would duplicate what `Delimiters` already does, and `KnownClose`'s state depends on `to`, which changes from piece to piece. A sorted vector with `lower_bound` answers any position with any bound, in any order, so it fits repeated and overlapping queries. Because `AppendText` now needs the type, `Delimiters` has to be defined before it. I move the struct up to sit after `Utf8Length`, and its doc comment comes with it.

I need to be sure the answers are the same. `KnownClose::From(i)` gives the first index in `[i, to)` where the byte is '>' and `Known` holds, or `to` when there is none. Its cached `at_` is only reused when `at_ >= i`, and there is no known '>' between the earlier query and `at_`, so the cached value is the true answer. `CloseFrom` takes `min(to, Next(closes, i))`. `Next` returns npos past the last entry, which `min` turns into `to`. A known '>' sitting exactly at `to` or beyond also comes back as `to`, so the callers' `gt < to` test rejects it, just as the old scan, which stopped at `to_`, did. The membership test is the same too: a '>' byte for which `Known` is true. An unknown '>' is never in `closes`. The `else if` does not matter for that, since a byte can't be both '<' and '>'.

The call sites in `TakeElement` pass `delimiters` through: the two calls on the path that ends at a run, and the two on the text-up-to-`textEnd` path. If `AppendText` or `HoldsTagRemnant` is called anywhere else in the project, those calls need the extra argument as well. That still needs a look, and the compiler will catch any I miss. I should also check that the `Delimiters` `TakeElement` uses is built from the same `s` these calls receive, which is probably the case given how it is already used there.

On cost, building the vectors is one pass over the whole stretch, and each query is logarithmic in the number of known '>'. This replaces a forward walk that repeated across pieces. The memory is two vectors of indices per stretch, and these already exist.

Tests should check that output does not change. I want cases with unknown bytes followed later by a known '>', where the bytes in between are swallowed into the replacement character. I also want a known '>' at exactly the piece's end, which must not be taken; an unknown '>', which must be ignored; and a piece after a paragraph-ending run that re-reads earlier text. For `HoldsTagRemnant`, I need a prefix like "text:p" after unknown bytes with and without a following known '>'. Finally, a long stretch with many such runs should recover in time proportional to its length, not to the square of it.